The Innovus and OpenSTA script writers each build the banner's count lines themselves: groups, registers, QN-only and split registers, and partial groups. The wording is copied and the counting differs slightly between them, so the two banners can drift apart. I want one place that produces these lines for both scripts. The OpenSTA banner should count only the groups it actually writes, and the Innovus banner should count every group.

Today each writeBanner walks the plan and tallies the same special cases. The Innovus one counts registers, QInvert flops, Dec flops and KeepGate groups over all of p.Groups and prints p.Groups.size(). The OpenSTA one skips groups whose written entry is false for the special cases, but takes the group and register totals from the StaOutcome, o.Groups and o.Registers. The printed text is identical in both. These are probably the same numbers, but nothing ties them together. I will move the counting and formatting next to BannerIntro as a function that returns the lines. Returning lines rather than appending to a script fits both the script and staScript structs, and it matches how BannerIntro already works.

The function takes a written mask that defaults to empty, and an empty mask means every group counts. The Innovus writer then passes nothing, and the OpenSTA writer passes its mask. When the mask is not empty it is indexed by group, so it must have one entry per group. Both writers switch to the helper and declare it in the shared header. A test should check two things. The Innovus banner text is unchanged. When the OpenSTA writer leaves some groups out, its group, register, QN, split and partial counts cover only the written groups. The optional lines should appear only when their count is above zero.